In the fake back end, a limit order placed short of the current quote rests as WORKING, but nothing later fills it. When a test moves the quote past the order's price, the order stays WORKING and the position does not change. The book's own working order (SELL 50 MSFT @ 420.50) is stuck the same way. That leaves limit behaviour untestable end to end. Wanted: a resting limit fills at the new quote as soon as a later quote reaches it. That fill is reported on the stream and moves the position. A quote even a cent short fills nothing.

In the fake back end, a placed order either fills at once from the current quote or rests. In the trial setup, AAPL quotes 187.49 / 187.51, so a SELL LIMIT at 188.0 or a BUY LIMIT at 187.0 reaches WORKING and stays there. `FakeStream::set_quote` lets a test move the quote. I infer that it only records the new quote and leaves the working orders alone, because nothing currently turns a resting order into COMPLETED afterwards. The book's own order 9001 (SELL 50 MSFT @ 420.50) probably has the same problem.

The gap is that a quote change never triggers a matching pass. I plan to have the quote update look at the WORKING orders for that symbol and fill each one the new quote reaches. A sell fills when the bid is at or above its limit, a buy when the ask is at or below it. Each fill goes out on the stream as an order update to COMPLETED, with the filled quantity and average price, and moves the position the same way an immediate fill does. The stored book has to change too, so that a later synchronisation shows the order done and the position moved.

The fill price is a real choice. Using the limit price would be simpler, but I want the fill to be at the quote that reached the order: the bid for a sell, the ask for a buy. If the quote jumps from 187.99 / 188.01 to 188.25 / 188.27, the sell at 188.0 fills at 188.25. A buy at 187.0 that meets 186.5 / 186.52 fills at 186.52. This is probably how the immediate fills already price, and keeping both paths alike avoids surprises.

The edge cases need care. Equality must fill: a bid of exactly 188.0 fills the sell. A quote one cent short (bid 187.99, ask 186.99 / 187.01 for the buy) must leave the order WORKING, and I check that in the stored book, not only on the stream. I compare the doubles directly, which works for these literal values. Order 9001 has no legs and its account holds no MSFT. Its fill must open a short of -50, so the position update has to handle a missing position, not only adjust an existing one. Orders with legs I leave out of this pass for now; they probably need their own handling.

Tests are the other thing to update. The file's header comment should also mention that a resting limit fills once the quote reaches it.

The test should cover four cases with AAPL starting at 100 long. A sell filled exactly at the limit closes the long. A sell the bid jumps past fills at that bid. A buy filled at the limit takes the position to 200. A buy the ask drops past fills at that ask. Each case first sets a quote one cent short and checks the order under "default:1001" is still WORKING. It then sets the reaching quote and checks three things: the order reaches COMPLETED, the average price and filled quantity of 100 are right, and the position is correct. A separate test moves MSFT to 420.5 / 420.7 and expects 9001 completed at 420.5 with a short of 50.